The program picks how to decode a picture in a way that does not depend on what the file really contains. A JPEG, PNG or BMP with a wrong or missing extension can reach the wrong decoder, and a file that only looks like one by name can be handed to Qt's built-in readers. The program should decide by the file's actual first bytes. It should decode real JPEG, PNG and BMP files itself and pass every other picture to the picture helper.

At the moment this file only holds content checks such as jpegIsWhole, which walk JPEG data marker by marker. Nothing here tells which of the three formats we decode ourselves a file actually is. So I am adding a signature sniff over a short head buffer. JPEG starts with FF D8 FF. PNG has the full eight-byte signature. BMP is looser, because "BM" alone is only two bytes and matches plenty of unrelated text. So for BMP I also read the little-endian info-header size at offsets 14 to 17 and accept only 12, 40, 52, 56, 64, 108 or 124. That check needs at least 18 bytes. A short or empty head, a directory, or a file that cannot be opened all come out as Other, never an error. The file wrapper reads 32 bytes, which is more than any of these checks need.

I am not relying on the name or on QImageReader's own guessing, because both ignore content or trust the suffix. A small mapping to Qt reader names ("jpeg", "png", "bmp", and empty for Other) lets callers force the reader format explicitly. The callers in the loading path still need to be switched over to this, and routing Other to the picture helper probably lives elsewhere. Tests should cover each signature, a "BM" header with a bad info size, a head that is too short, a renamed file, and a path that is missing or a directory.